The four station screens (COM, NAV, WEP, ENG) are not properly localized. Their buttons and captions should be written in the screens' script in all three languages, in the "|English|French|German|" form that other screens use, and each language's text must fit inside its box in the font it is drawn with. Today some captions are single-language or have missing parts, and French or German labels can overflow their buttons. That leaves players in those languages with English or clipped text. There should be a regression test covering all three languages, so this stays fixed.

The station screens are defined in the screens' GUI script (vek/resource/scripts/gui/screens.gui) between SCREEN_BEGIN and SCREEN_END lines. Their labels come from WIN_BUTT and WIN_STRNG entries whose quoted text is the caption. The front screens already have a parameterized test, FrontLabels, run over languages 0, 1 and 2, that checks labels fit their boxes. The stations have no such coverage, so captions there that are not in the three-part form, or are too wide once translated, go unnoticed. Fixing the script and probably some box sizes is the main work. The test is what keeps it fixed.

I want two checks, because each catches something the other misses. A width check alone passes when a caption has only its English text, since whatever the game falls back to still fits. So the first half reads the script text directly. It tracks the current screen from the three characters after the quote on SCREEN_BEGIN and clears it at SCREEN_END. For WIN_BUTT and WIN_STRNG lines inside COM, NAV, WEP or ENG, it pulls out the quoted caption. It then requires the caption to start and end with '|', to have exactly four bars, and to have no empty part, which I detect as two bars in a row. Arrows and signs such as "<", "v" or "+" are not words and need no translation. I skip captions shorter than two characters or with no alphabetic character, using std::isalpha on the byte cast to uint8_t so accented characters don't hit undefined behaviour. That needs <cctype>.

The second half starts the game in the chosen language with Start(8, false, nullptr, nullptr, GetParam()). It walks each station's windows from guiFindScreen. Windows drawn by guiDrawButton, guiDrawTextButton or guiDrawString with non-empty text count as labels. Each is measured with guiTextWidth in its own guiFont against the width of the rect that guiWindowRect computes, counting both edges (rect[2] - rect[0] + 1). Windows without a font are skipped rather than failed. Measuring the live windows, instead of reparsing, checks what the game actually resolves for that language, including the font each label is drawn in.

Both halves assert they saw more than 60 captions or labels. Otherwise a renamed screen, a parsing slip or an empty sample file would make the test pass silently. An empty script fails right away through ASSERT_FALSE. Failure messages name the screen and the caption, plus the language for width failures, so the offending entry is easy to find.

I model the test on FrontLabels and instantiate it as Languages/StationLabels with values 0, 1 and 2. The script half does not depend on the language, so it runs three times; that is cheap. After the test exists, I fix the screen script entries and widen any box the test flags.